The card enrolment command that sends a card to a door controller validates the caller's ten texts and builds its 22-byte request frame inline, right before the exchange with the port. That means the frame logic can only be reached with a controller attached, so it cannot be unit-tested or fuzzed. I want the frame building usable on its own, without a port, in the same way as the other commands' reply decoding. The command's visible behaviour must not change: it refuses the same inputs, sends the same bytes, and still returns false on any failure.

Today `CardSendToMachine` does everything in one `try` block. It trims the physical and logical card numbers and requires them to be 10 and 6 characters long and numeric. It checks the begin and end dates or replaces missing ones with `kNoDate`. Then it fills a `driver::Frame` of 22 bytes: the address, 0x15 and 0x0A, the packed card digits, the date, month/lock-type and time bytes, and finally the weekday byte. That last byte is `roundHalfEven(16 * begin + end)`, and it must fall within 0 to 255. Any refusal returns false, anything thrown is caught and becomes false, and only a complete frame reaches `driver::acknowledged`. Because the building and the sending share one function, a test cannot check the bytes without going through the port.

I plan to move the building into a free function in the `driver` namespace, declared in a shared header next to the other port-free halves. The status decoder, the card-number decoder and the record-line decoder are being split out the same way, and `byteReading` moves into `driver` as well. The function returns an optional frame: empty when the texts are refused, and otherwise the frame. Conversions that fail are allowed to throw. That split is deliberate. A fuzzer needs to tell a clean refusal apart from an exception. If I caught inside the builder and returned false or an empty result, that difference would be lost. So the `catch (...)` stays in `CardSendToMachine`, which now sends only `f && driver::acknowledged(*f, 1, varAddr)`, and nothing goes out when the optional is empty.

The ten texts travel in a small struct passed by value. The builder rewrites some of them: missing dates become `kNoDate`, and a lone weekday value is copied to the other side. Owning copies keep that mutation local. The caller's parameters are already by-value strings, so I can move them in. Inside, I bind references to the week fields so the weekday rules keep their old shape. Because the function is defined with its qualified name inside `ostrel`, the `driver::` prefixes on `addressByte` and `hexDigitsByte` can be dropped in the body.

The edge cases must behave exactly as before. When the begin date is present, both dates must parse. When it is absent, only the end date is checked on its own. With no weekday texts at all, the byte becomes 0. With only one of them, that value is used for both. A week text that does not parse is refused, and so is any combination whose value lands outside 0 to 255, such as a begin of 16 with an end of 0. The slot order of the date bytes (11 and 12, 13 and 14, 15 and 16) must stay as it is.

Besides the new header, I need to include it and `<optional>` in this source. I also need to check that the class header no longer declares the `recordLine` and `byteReading` members that the sibling sources stop defining, and that every caller of those members now uses the `driver` versions.

Tests should fix the full 22 bytes for a known set of texts. They should cover an empty result for wrong-length or non-numeric card numbers, a bad begin or end date, an unparsable week, and an out-of-range weekday sum. They should also cover the 0-to-0 default and the copying of a lone week value. A fuzz target can feed arbitrary texts and accept either an empty result, a frame, or an exception.